If the system refuses to create one of the client's background threads while `start()` is running, the threads that already started keep running and the connection stays open. The client is left half started, and the process can abort later. I want `start()` to report the failure to its caller and leave a cleanly stopped client, with its threads joined and the connection closed. The caller can then decide whether to give up.

`start()` first connects and sets `impl.fd` and `impl.connected`. It then creates the receiver, transmitter and deliverer threads in order through `startWithSignalsBlocked`. If creating the second or third thread throws `std::system_error`, the exception leaves `start()` while the earlier `std::thread` members are still joinable and their loops are running on a live socket. Whatever destroys or reuses `Impl` later then runs into a joinable thread. That is probably a `std::terminate`, which defeats the class's promise that nothing ends the process.

I wrap the three creations in a try block, catch `std::system_error`, call `stop()` and rethrow. I don't swallow the error and return false, because false already means "first attempt did not connect" or "already started". A client without threads can never work, so the caller must be told plainly. Reusing `stop()` keeps the shutdown in one place. I still need to check that `stop()` copes with a partial start: it should join only joinable threads, wake loops that may be waiting, and close the fd.

The header comment has to change, since "no call throws" is no longer true. The constructor that calls `start()` also needs to catch the error and exit. A test should force the second thread creation to fail. It should check that `std::system_error` reaches the caller, that no thread is left joinable, and that the connection is closed. I also reflow the `::send` call as a formatting-only cleanup.